The clone commands need to post JSON bodies whose members stay in the order the record declares them. Today the only JSON posting helper takes a formats::Value, and that sorts object members, so the server receives reordered records. There must be a way to post JSON text that is already encoded and have it sent unchanged.

Right now PostWithBody takes a const formats::Value& body and encodes it with formats::encodeJson. It sends the result as a POST with Content-Type set to JSON, clears pathParams, and hands the request to clientFor(options).execute. A Value keeps its object members sorted, so any member order is lost before encoding. The clone code slices member texts out of the server's answer and needs to post them back in their declared order, and no Value can carry that order.

I add an overload that takes a small RawBody struct wrapping a std::string of bytes. I use a named struct rather than a bare std::string overload so a plain string argument cannot be taken as a body by accident. The Value overload encodes and then forwards to the new one, so request building stays in one place. The cli-side request helpers need a matching overload that passes the body through with std::move. A test should check that the raw bytes arrive unchanged, with the JSON content type and no path parameters. It should also check that the Value overload still sends compact JSON.